An address written with the https scheme in other letters, like "HTTPS://…" or "Https://…", is never posted today. The client gets no TLS transport for it and refuses the address without connecting, so the caller gets an empty answer. Such a post should go out over TLS like any https address, though without probing for a TLS version or recording one.

In THTTP::post, the only thing that turns on TLS is url.find("https://"). That check is case-sensitive. For a match it asks getTLSVersion for a code and maps it through tlsVersionOfCode. Any other address leaves options.tls unset, and the HttpClient then treats a capital-scheme https address as one it cannot carry and refuses it. The existing test describes that refusal. I keep the exact-match branch as it is, with its cache and probing. Widening that check would also change what gets probed and what goes into tlsVersionCache for these addresses, and I don't want that. Instead I add a fallback. When the lowercased first eight characters equal "https://", I set options.tls to TlsVersion::Default so the transport uses its default range. Taking substr(0, 8) on a string_view is fine for short URLs. The helper uses lowerAscii from platform/TextCase.h. I also switch the log include from service/UGlobal.h to config/ProcessLog.h, matching the move of writeLog.

The header comment needs to describe the new behaviour. The test for this should post to a TLS server with both "HTTPS://" and "Https://" and get the answer back each time. Each post should show as POST over TLSv1.3, with no probe requests in between. After that, tlsVersionCache should have no entries and the log should be empty. Plain http needs its own test: it is neither probed nor recorded.